The sources of the skin image generator and the code near it use several formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some do not. Some `switch` cases put the `return` beside the label. Trailing comments and closing namespace comments are spaced differently from file to file, and long calls wrap in different ways. This makes diffs noisy and reviews slower. All of these files should follow one consistent formatting style, and the behaviour and the rendered images must not change at all.

The drawing code in this file works as it is: the colour constants, the shape helpers such as `Chevron` and `Arrowhead`, the many `Draw*` functions that paint each skin frame, and `RenderSkinImage`, which rasterises a recipe and throws a `std::logic_error` when an opaque recipe has alpha. The problem is layout only. Many one-line guards such as `if (i == 0) return;` or `if (plus) c.Fill(...)` keep the body on the condition line. The `switch` statements in `Chevron` and `Arrowhead` have very long `case X: return ...;` lines. Trailing comments after the accent constants are aligned by hand with uneven spacing, and the namespace closers use a single space before `//`.

I could fix only the lines that bother me, but that would leave the same mix in the geometry code, the rect header and the frame hit-test helpers. Those carry the same patterns: one-line `if` returns in `Sample` and `FromPremul`, constructor initialiser lists packed onto one line, and brace-on-same-line `constexpr` members in `TRect`. So I apply one mechanical style everywhere. Statement bodies go on their own line, and each case label gets its `return` on the next line. Trailing comments get two spaces before the `//`, and `} // namespace` becomes `}  // namespace`. Initialiser lists break one member per line with `{}` closing. Function bodies open with the brace on its own line. Short bodies such as `TRect::Contains(TPoint)` collapse back onto one line when they fit. The same width rule that splits long lines here also joins lines elsewhere. `SkinClientRect`, `FrameRegionFor`, `Shape::Stroke` and `Shape::Grown` come back onto a single line. That is expected from a width-based rule and is not a change in meaning.

The points that need care are the places where whitespace could seem to change how statements group. In `DrawCaptionButton` the unbraced `if (close) ... else ...` splits into four lines, but the `else` still belongs to the same `if`. The nested loops in `DrawKeyboard` and `DrawCalendar`, and the `for` with an inner `if` ... `throw` in `RenderSkinImage`, stay unbraced and simply indent one level deeper, so the body each loop controls is the same. In `Chevron` and `Arrowhead`, every enumerator still returns directly, and the trailing `return Everything();` after the switch stays where it is. Lambdas passed to `Frames` are only rewrapped, and their capture lists (`[]` versus `[=]` in `DrawFlatStates`) are untouched.

The long calls that wrap, such as the sheen fill in `DrawDisc`, the two gradient fills in `DrawSwitch` and the `Frames` call in `DrawMenuSubArrow`, keep every argument in the same order. I don't reorder or rename anything, and I leave the numbers alone even where they look odd. This is a pure reformat, and folding in a semantic edit would hide it inside a whitespace change.

Nothing else should need to change for this file. The other files receive the same treatment in the same pass so the style is uniform. Whatever drives the formatting should be set up so later edits stay consistent, which probably still needs a look in the build or editor setup.

For verification, the strongest check is that every recipe in `SkinImageTable()` renders to byte-identical RGBA output before and after. Width, height and pixels should match for each id, including the opaque ones, which must still pass the alpha check without throwing. The existing tests for the rect helpers (`IntersectRect`, `UnionRect`, `Contains`, `Offset`, `Inflate`) and for the frame hit-testing and client-rect clamping should pass unchanged. A clean build with no new warnings confirms that the reformatted sources still compile.